On Windows, file names that cannot be written in the ANSI code page break the tool. The main case is Cyrillic names such as "день смены.jsonl" or "Отчёт смены.html", but other non-ANSI names break too. Our text is UTF-8 throughout, yet the file code passes those bytes straight to the narrow CRT and Win32 calls. A journal with such a name is reported as missing. A report cannot be written, or it lands under a garbled name. Users should be able to load, create and replace files under exactly the names they typed, and this should work the same on Windows and POSIX.

In this file, OpenFile passes a const char* straight to _open on Windows and to open on POSIX. WholeFile::Open checks the target with stat(). Discard deletes the temp file with std::remove. Commit swaps the temp file into place with MoveFileExA on Windows and std::rename elsewhere. Every one of these narrow Windows calls reads its path in the ANSI code page. Our strings are UTF-8, so a Cyrillic name turns into mojibake before the system sees it. That failure shows up as "нет файла", "не открывается файл" or "не переименовать …", or as a file created under the wrong name.

The fix is to route every path operation through one shared helper in engine/file_path.h. Other modules need the same thing: a log opener, a journal reader, plan and report code. So I use that helper, with OpenPath, PathStatus, RemovePath and ReplacePath, instead of sprinkling _wopen, _wstat and MoveFileExW calls into this file. That way the UTF-8 to UTF-16 conversion lives in one place, and the MoveFileEx replace-existing and write-through behaviour moves there with it. This file then no longer needs windows.h. OpenFile takes a std::string, so callers drop their .c_str() calls. On Windows I also add _O_NOINHERIT, which matches the other openers, so the temp file's handle is not inherited by child processes. The POSIX branch keeps O_CLOEXEC. The old code set errno to EACCES by hand after MoveFileExA failed, because Why() reads errno. I have to check that ReplacePath still leaves a meaningful errno on failure, or the message will lose its reason. Likewise, OpenPath and PathStatus must keep errno as _open and stat did: Load tells ENOENT apart from other errors, and the temp-name loop keeps going only on EEXIST.

There are edge cases. A string that is not valid UTF-8 cannot be converted, and the helpers should fail with a sensible errno rather than open some other file. The S_IFREG test now reads st_mode from the helper's PathStat type, so that type has to expose the same mode bits. The ".tmp-" name is built by appending to the user's path, so it stays in the same folder and on the same file system. The rename stays atomic as long as ReplacePath keeps the replace-existing semantics.

Paths also have to arrive as UTF-8 in the first place. On Windows, argv is in ANSI, so main has to rebuild the arguments from CommandLineToArgvW and convert them back. Code that uses std::filesystem directly also needs the helper, because building a path from a std::string on Windows likewise goes through the ANSI code page. That covers the plan reader, SameFile, and the journal size estimate. Anything else in the project that still calls _open, stat or fopen on a user path still needs a look.

A test should create a journal with a Cyrillic name. It should check that the report refuses to overwrite that journal, then write a report with a Cyrillic name twice, once to create it and once to replace it. After each pass, the folder listing should hold exactly those two names, with no ".tmp-" leftovers. The report's content should mention the journal's name. Reading the directory through the wide API catches garbled names that a narrow listing would hide.